Reading the host clipboard in pieces has no upper bound today: a holder that keeps sending pieces makes us grow the buffer without end and can exhaust memory. Reads should give up and report failure once the data would pass 1 GiB, instead of growing forever.

TakePieces loops over property reads. It skips a piece whose type is None, since that piece has not arrived yet. It returns true on an empty piece, which marks the end. Otherwise it appends each piece to bytes. Each piece has its own time limit, but nothing caps the total. So a clipboard owner that keeps sending non-empty pieces drives the string's size as high as it likes. I want a fixed ceiling of 1 << 30 bytes next to kPieceBytes. I check it before appending, so the buffer never holds more than that.

The comparison is bytes->size() + piece.size() > kLongestData. Data of exactly 1 GiB still succeeds, and one byte past it fails. Returning false fits the existing contract: ReadHostClipboard already reports false when data does not come whole. Its header comment should say it also fails past 1 GiB. Callers probably treat a partial buffer on false as unusable, but that is worth checking. A test should feed pieces summing to exactly the limit and expect true, then one byte more and expect false.